When the users file is damaged, the login window cannot tell that anything is wrong. Codes are looked up against unreadable records and simply fail, and users can burn all three attempts without being told why. The window should let nobody in, not even with the master password, and should say plainly that the users file is damaged and must be restored from a backup.

Today `accept` either opens a session, refuses the code, or gives up on the third miss. `masterPasswordOpens` already declines when the users file cannot be read. But the ordinary lookup of a user code has no notion of a damaged file, so the person at the keyboard just sees failed attempts. Silently refusing is wrong here. A file whose administrators cannot be read may still contain some, and no typed code proves anything against it. Mapping this to `Refused` or `GaveUp` would hide the real problem, so I want a distinct outcome, `Damaged`, and a fixed message the caller can show.

I'll add a private check that every record of the open users file opens and belongs to it. It has to read quietly, because a per-record error dialog would bury the one message that matters. The check runs before both the master password and user lookups, so a blank code is covered too.

The login window, and probably any switch over `LoginOutcome`, must handle the new value and show the text. Tests should check that a damaged file yields `Damaged` for the master password, a valid user code and a blank one. They should also pin down what happens to `failures()` in that case.